The SoftHSM test helper can only put keys on a token that sign once the token is logged in. We need keys that ask for their own PIN before every signature (CKA_ALWAYS_AUTHENTICATE). With them, tests can cover the per-signature PIN prompting that the app now does for cards and tokens.

Right now add_identity converts the PEM key to unencrypted PKCS#8 DER with openssl. It writes the key to the token through pkcs11-tool as a signing private key with the given id and label, then adds the matching certificate. Nothing can mark the key as needing re-authentication. The signer now accepts a pin_prompt that it asks for a key's own PIN before each signature. Testing that path needs a token key that actually demands this. I'll add a trailing bool always_authenticate that defaults to false, so existing callers stay unchanged. When it is true I append pkcs11-tool's --always-auth to the write-object command, which is less work than building the object by hand through the PKCS#11 API.

The header comment should say what the flag means. Tests should check two things. A key written with the flag makes the prompt get called at signing time, and cancelling there ends the run as Cancelled. A key written without it signs on the login PIN alone. I should probably also check that the SoftHSM and pkcs11-tool versions in use honour the option.